Converting an existing data file into a project file needs every problem as the reader sees it, with the reader's checks applied but no analysis run. Today the run can only read and analyse together. Also, when the input text was produced from a project file, an input error points at a line of that generated text, which the user never sees. The error should instead name the project value that produced the faulty record, so that users can find and fix it in the file they actually edit.

Today `problem_loop` reads the control record and then the body through `read_problem_body`. It runs `check_before_analysis`, then `analyse`, then reads the continuation code. There is no way to stop after the checks and keep the records. The reference depth in `problem_.geometry` is probably changed after reading, since the collected copy has to restore the value as entered. So I keep `reference_depth_read_` and set it right after `read_wall_geometry`. I want one reader path for both uses, not a second loop somewhere else, so the conversion cannot drift from the real checks.

I will let the caller hand the run a vector through `read_only`. When it is set, `analyse` is skipped, and each problem is pushed with its continuation code by `collect_read_problem`. If `read_problem_body` returns a stop, for example on a negative iteration limit after the wall-geometry record, the problem is still collected with `complete` false and continuation 0, because nothing after that record was read. For locating errors, an `InputSource` interface set by `locate_by` lets `stop_on_input_error` move the diagnostic onto a value of the source. The problem index is `result_.problems - 1`, floored at 0. The message is then rebuilt from file, path and message, and that text also goes into the ERROR STOP line of the report. `absolute_files` gets a declaration in the header because the engine entry points are moving out of the run's source file.

Tests should check these things. A read-only run returns one entry per problem, with the right continuation codes and the reference depth as entered, and produces no analysis. A negative iteration limit yields an incomplete last entry. An input error under a source carries the source's path, and its message and report line use that path.